The integration test checks the monitor's interval and event figures against durations it works out from the captured readings. That reference has a blind spot. The first spacing between readings can never count as a gap, so if the meter drops out right after its first reading, that one reading is credited with the whole outage. The long spacing then also skews the median that later gap checks rely on. The expected LAeq, coverage and event figures come out wrong. The reference should treat a first spacing over 10 s as a gap. Some long statements should also be rewrapped to match the formatter.

Today `durationsOf` walks the readings and gives each one the spacing to the next. It keeps a window of recent spacings that were not gaps and uses their median, `nominal`, in two places. It is the duration for the last reading and for any reading before a gap. It is also the yardstick: a spacing over 1.5 times `nominal` is a gap. The gap test is guarded by `!window.empty()`, so while the window is still empty no spacing counts as a gap at all.

That guard is the problem. If the first spacing is a long outage, it is taken as that reading's duration. Because it is not a gap and is positive, it also enters the window and becomes the first basis for `nominal`. The next real spacing can then look normal or even short against it. Every figure `energyBetween` builds from these durations inherits the error: interval LAeq, coverage, event duration and SEL. The comment on the function already states the intended rule in words, so the code and the comment should both say what happens to the first spacing. I expect the monitor itself treats a first spacing over 10 s as a gap, since the reference is meant to mirror it. That still needs a look in the production code, so the two cannot silently disagree.

I am choosing a fixed bound for the first spacing because there is nothing else to compare it against. I could wait for a few spacings before judging, or look ahead at later spacings. Either would make the reference differ from a program that has to decide as readings arrive. 10 s is the comparison I am writing in. A first spacing of exactly 10 s is still not a gap because the test is strict. Once the window holds anything, the old 1.5-times-median rule applies unchanged.

When the first spacing is a gap, the reading's duration becomes `nominal`, just as it does before any other gap. Whatever `nominal` holds before the window has any entries then decides that reading's duration. I need to check what it starts as. The gap spacing is skipped by the existing `continue`, so it never enters the window. Zero and negative steps keep their current handling: a zero step takes `nominal` as its duration, and any step of zero or less is skipped.

Alongside this, several statements in this test are rewrapped to the current formatter layout. These are the `MonitorRun` argument list, the `QTRY_VERIFY_WITH_TIMEOUT` on the last interval, the `QVERIFY2` message, the `energyBetween` call and the "hysteresis alone" data row. The other test files touched in the same pass get the same treatment, except that one also replaces the `QCOMPARE` on `got.weighting` with a `QVERIFY`. None of these changes affects behaviour.

The test should pin down that the reference and the monitor agree when an outage lands before the window has settled. One case is a meter that answers once, is gone for more than 10 s, and then reads steadily. There the first reading should carry one nominal duration, and the interval it falls in should show matching coverage and LAeq within the existing tolerance. A first spacing of 10 s or less should still be counted as a plain spacing. The existing run, unplugging for about 20 s mid-stream, should keep passing.